When CoefficientEngine::handleNotification gets a parameter-changed notification with an out-of-range index, it quietly drops it, so a host or plugin bug that sends a bad index goes unnoticed. The rejection should be reported through the framework's usual checking, and invalid indices still ignored.

Right now, for kTQNotifyParameterChanged, handleNotification tests whether index is below 0 or at or above kNumParameters, and returns early if so. Otherwise it ORs bit(index) into computeParameters_. That early return keeps the bit shift in range. It also hides the fact that something upstream passed a bad index. I want the same guard expressed through TQ_CHECK_OR_RETURN from framework/base/TQCheck.h. The condition I pass has to be the exact inverse of the current test, index >= 0 && index < kNumParameters, so the accepted range stays the same. I still need to confirm what the macro does on failure, probably log or assert in debug, and that it returns from a void function.

I prefer this over adding a bespoke log line here, because it matches how checks are reported elsewhere. I shouldn't use a hard assert, because this runs in notification handling and must keep going in release builds. The other cases, the one that sets kEventAttach and kTQNotifyBypass, stay as they are. A test should send index -1 and index kNumParameters and confirm computeParameters_ is unchanged. It should also send index kNumParameters - 1 and confirm that bit gets set.